When the whole school is printed, each class's document reads the unit's series register from the database again. Every class costs the server another parse and another round of the same read. Within a single whole-school print, each unit's series register should be read only once and reused for every class. The cache must not hide the connection's own writes, and each unit must keep its own register. Once the print ends, séries registered from other desktops must show up again as usual.

Right now readSchoolSeries runs a forEachRow over UXADCLA for the scope's unit each time it is called. A print that walks every class therefore reads the same register once per class. The database layer is gaining a reading run. It prepares each statement once per connection and thread, and it offers a kept slot under a key so that a kit can hold data for the rest of the run. readSchoolSeries (and readSchoolUnit alongside it) will look in the run's slot, keyed by "UXADCLA|" plus the unit, and store the series there after the first read. I am keying by unit rather than keeping a single value because a whole-school print crosses units, and unit 02 has to read its own "9S".

I could have added a cache inside the series module itself. I chose not to, because the run already drops its kept data and its statements on any write through execute, upsert, a Batch, or a Transaction begun. That gives the right staleness rules in one place. When the run ends, the kept data goes with it.

The test has to pin down three behaviours. First, inside a run, a row another connection inserts ("9A") does not appear, because the register was read once. Second, a row inserted on the run's own connection through uxa::db::execute appears at once, and it brings "9A" with it because the reread happens after the cache is dropped. Third, after the run, a further insert from the other desk ("9C") is visible. The test also checks that unit 02 reads only "9S" within the run. The test needs the sql header for ReadingRun and execute. It also needs a second connection from the test database, and the fixture is probably able to provide one through t.connect.